Building the project, binutils warns that it cannot decompress a debug section, even though nothing is compressed. The PNG writer's enum names for the zlib stream header start with "ZLIB". When one of them is the first name in a link-time object's debug string section, that section begins with "ZLIB", and binutils takes it for a section compressed the old way. The build should be free of this warning, and the PNG output must not change.

The PNG writer declares `ZLIB_HEADER_SIZE` in one anonymous enum, and `ZLIB_DEFLATE` and `ZLIB_FLAGS` in another. `png_begin` writes 0x78 and 0x01 into the first two bytes of `png.deflate.out` and sets `out_used` to the header size. Those bytes are correct. The trouble is only the spelling. With link-time optimisation, a debug string section can start with one of these enumerator names. Binutils recognises old-style compressed sections by a leading "ZLIB" marker, so it tries to inflate the section and warns. I can't control the order in which names land in that section. The reliable fix is to have no identifier in this file begin with "ZLIB". Turning off compressed debug info or filtering the warning would only hide the cause. Reordering the enums would depend on compiler behaviour.

I rename them to `STREAM_HEADER_SIZE`, `STREAM_METHOD` and `STREAM_FLAGS` and keep the values, and `png_begin` uses the new names. I move the mention of zlib into a comment next to the method byte, and add a comment above the enum saying why no name may start with "ZLIB", so nobody renames them back. Other files may define names starting with "ZLIB" and still need a look. Existing PNG tests should pin down that the output is byte-for-byte the same. A clean build should show that the warning is gone.